The installer can leave the program folder half-made. If a copy fails partway, for example because a source file is missing or unreadable or the disk is full, the files already copied stay in the target, and some existing files may already have been replaced. The same happens if the installer is killed or the machine loses power. The next run then refuses, because a database is already there, or it works on top of a mixture of files. An installation should either finish completely or leave the target as it was. What an interrupted run leaves behind should be cleaned up or finished automatically on the next run.

Today Install checks that neither zorb.fdb nor merleg.fdb exists in the target. It then creates the folder and works directly in it, in this order: CopyReplacing for each item (remove the destination, copy, keep the permissions), the hlp tree, zorbp.ini when it is missing, and finally the two Firebird databases. Every failure just returns. Whatever was written before the failure stays, and replaced executables are gone. Nothing is flushed to the disk either, so a power cut can leave truncated files that look complete.

The fix I want is staging plus a commit mark. Everything is built in a hidden folder inside the target, named by InstallStagingName(). Each file is synced after it is written. Once all of it exists, an empty mark file is written and its folder is synced. Then every staged file is moved into place with ReplaceFile, and the staging folder is removed. I keep the staging folder inside the target so that the moves stay on one filesystem and are renames, not copies. A temp folder elsewhere would make the final step a copy again, with the same non-atomic problem. I considered backing up the old files and rolling them back instead, but that needs its own recovery logic. With staging, recovery is only "no mark: delete" or "mark: keep moving".

The commit step has to be safe to run more than once. Each run of MoveStagedIntoPlace lists what is still staged, so a file that was already moved is simply no longer there. Databases are ordered last, so a zorb.fdb in place after a cut-short move means everything else landed too. A database target that already exists is still refused rather than overwritten. That matters if the user somehow made one in between. The existence check at the top still refuses existing databases, but it has to come after the recovery branch. Otherwise a killed run that had already moved zorb.fdb would be refused forever. So at the start, if the mark exists, I finish the move and return that as the result. If only the staging folder exists, I remove it and note that in done.

On failure before the commit, a fail lambda removes the staging folder and calls rmdir on the target when this run created it. rmdir only succeeds on an empty folder, so a folder the user already had, with its zorbp.ini, is left as it was. The done list is collected separately and put into the result only on success, except for the cleanup note carried in first. A failure during the move itself must not delete staging, because the mark is already written. Instead the error tells the user to run the installer again. The zorbp.ini check still looks at the real target, so an existing one is kept and never staged.

Helpers like ReplaceFile, SyncFile, SyncFolderOf and RemovePath probably belong in a shared durable-file header. I need to check what it provides, especially whether ReplaceFile is atomic on Windows. The header comment for Install needs rewriting to describe the guarantee.

Tests should pin down several things. A successful install leaves no staging folder. A refusal leaves none either. A failure halfway through removes a target folder it made, and in an existing folder it leaves only what was there, with a later good run keeping the existing ini. Half-made staging without a mark is removed and a fresh install succeeds, with the database attachable. A staging folder with a mark and some files already moved is completed into a full install.